InvoiceValues, the struct the window fills to make the invoice PDF, sits in the global namespace, and its tax figure names Amount unqualified. Other code is being split into namespaces such as invoice, platform and settings. Put the PDF value types in their own namespace so names stay scoped and no collision can occur.

Today InvoiceValues is declared at global scope in this header, and its taxValue member uses a bare Amount. Amount now lives in the invoice namespace, so that bare name will not resolve. The sibling parameters header, which declares ReportParameter, InvoiceParameters and TaxRateText, is moving into an invoicepdf namespace too, so InvoiceValues should go there with it. I'll wrap the whole struct in namespace invoicepdf and qualify the member as invoice::Amount. I won't put a using-declaration in the header, because that would leak into every file that includes it.

Because the header changes, every user has to follow. The sheet structs must spell out invoicepdf::InvoiceValues for AddressLines, LineCount, FooterLines and Line. GatherInvoiceValues returns the qualified type. The window and e-invoice sources and the tests add using-declarations for the names they use. No behaviour changes, so a test only has to show the project builds and the existing InvoiceParameters tests still pass.